The platform layer can launch programs and documents through the shell. It cannot yet turn a byte count into the short size text the Windows shell shows ("532 bytes", "1.30 KB", "2.28 MB"). Callers need this so sizes look the same as in Explorer, and the Linux build should produce the same text.

Right now the shell header offers ShellExecute and a COM apartment helper, and nothing for formatting sizes. On Windows the simplest route is StrFormatByteSizeW from shlwapi. It gives three significant digits, truncated, in exactly the shell's form, so I wrap it rather than write my own rounding there. The declaration takes a uint64_t and returns a std::wstring, which means the header needs <cstdint> and <string>. The Windows side casts to LONGLONG, writes into a 256-wchar buffer, and returns an empty string if the call fails.

The Linux implementation still needs to be written so it matches: truncation rather than rounding, "." as the decimal separator, and the unit steps from bytes through GB. A test should pin down the example strings from the comment, especially the truncation cases like 1.30 KB and 22.9 KB, plus zero and the boundaries just below each unit.